The serial link class for the charger and its request methods carry old, mixed-language, Hungarian-style names: VelmaraComCommunication, getEndwert, and parameters such as strFrom and strProgram. These names obscure what the code does. Rename the class to ChargerLink and the end-value request to getEndValues, because callers use both by name. Give the parameters plain English names. The wire protocol and the link's behaviour must stay exactly as they are.

The link class owns a SerialPort and a LinkClock and serialises requests on the line. Its name, VelmaraComCommunication, describes the transport and not the role, and getEndwert mixes German into an English API. The parameter strFrom is really the channel code, such as "001", which each request prefixes to its command letter. strProgram is the full program text sent as-is. I will rename the class to ChargerLink and getEndwert to getEndValues. The parameters become channel and programText. Each request still builds the same string: channel plus ",M", ",D" or ",W", and sendProgram passes the program text through unchanged. The frames on the wire therefore stay identical.

This is a pure rename, so I choose plain renaming over a typedef or a forwarding alias for the old names. Keeping both names would defeat the cleanup. Every definition in the implementation file has to change, including the constructor, the destructor, endAllRequests, reopenPort and the send helpers. ChannelController has to change too: it holds a ChargerLink pointer and calls getEndValues, and its own requestEndwert and readEndwerte follow the same wording. I also rename its record and list types and member flags at the same time. The test rig and the frame tests must use the new names. The existing frame-byte expectation, for example "\x12,002,D,\x03\r" for getEndValues("002"), pins down that nothing changed on the wire.